An extension slot's activation currently reports success and announces its receiver as active even when the switch refuses the idle byte for the receive channel. It should refuse the activation and keep the receive side closed until an activation actually succeeds, so nothing connects to an unprepared channel.

Today ExtSlot::IActivate calls OnChangeInputStream(true) first, then HwMux::instance().Disconnect(rx), and ignores the result. If the switch rejects that write, the slot has already announced "receiver active" and returns true. Other slots can then connect to a receive channel that was never set to idle. The fix is to disconnect first and return false when it fails, so the announcement only happens after the channel really carries the idle byte. Checking afterwards would not work because the announcement would already be out. The HDLC activate path probably needs the same kind of result check, since it also ignores what Connect returns.

The MendedEdges test should pin this down. It creates ext slot 11, makes the hal fail a write, and expects activate to answer "error unsupported" with no receiver announcement. It then expects a connect from slot 3 to slot 11 to fail with connectFail. A second activate should succeed and announce "receiver active 8202", and "get 8202" should read byte 213.